The test that reads recordings/recordings.tsv fails when the file has Windows (CRLF) line endings. The header check rejects the file, and data rows keep a stray carriage return. The file should parse the same whether its lines end in LF or CRLF, so checkouts with autocrlf don't break the test.

Right now readTable reads recordings.tsv with std::getline. That strips only the '\n', so on a CRLF file every line still ends in '\r'. The header comparison against "name\tkind\tspace\tsource" then fails, and we hit ADD_FAILURE with a message about a missing or wrong header, which is misleading. Even if the header got through, the last field of each row (source) would carry the '\r'. The blank-line check would also miss lines that hold only "\r".

I'll wrap getline in a small local lambda. It reads a line, drops one trailing '\r' if there is one, and reports success. I'll use it for both the header read and the loop, so the line numbering stays consistent. That's simpler than trimming the header and the fields separately. It also covers the empty-line and comment checks, since they run on the trimmed line.

Only a single trailing '\r' is removed; any other whitespace is left alone. A test should check that a CRLF version of the file yields the same rows as the LF version.